Before the scanner is told to forget its records, the envelope file holding them must be marked unsent on disk. Today a failed save of that flag is ignored: the scanner is cleared anyway, and after a restart the envelope is taken for sent and a new one overwrites it, losing barcodes. In that case the scanner should keep its records. Separately, the user actions no longer guard themselves, because the window now runs them through the client's command guard.

In the EnvelopeWritten hook, TSendRun calls client_.SetXMLFileSent(false), ignores its result, and goes on to journal the write. Because the clear follows the hook, a failed save means the records exist only in an envelope the disk still calls sent. Logging and carrying on would lose the same data, so I check the result and throw a std::runtime_error whose message says the scanner keeps its records. I still need to confirm that the clear comes after the hook and that an exception there ends the run as a reported failure, not a crash. The tests should pin down the ordering. When the clear frame (first byte 0x02) goes out, the flag on disk must already read "0". After a successful post it reads "1", and after a rejected or unreachable post it stays "0". That means the fixture has to point UserSettingsFile into the temp directory.

The TCommandScope blocks at the top of caSendBarcodesExecute, OpenPage and the scanner search actions now sit one level too deep. The window acquires the guard before it calls them, so an inner scope would probably find the command already running and return without doing anything. I remove them and update the header comment to say the window runs these actions through the guard. The test that checked the inner guard no longer applies; a test of the window-level guard probably needs a look.